Some field names in the package model and the test drafts say nothing about what the fields mean. partText24 and partText2 hold texts the installer keeps but never uses. secondMagic marks a package that is installed without a database entry. userForced marks a disabled state that the user chose. Readers of the tests and the builder tool have to guess. Rename these fields, and document them, so the names say what they hold.

Today PackageRecord carries partText24 and partText2 beside architecture and note. PackageFileRecord has secondMagic, and InstalledPackage has userForced. The test drafts HeaderDraft and PackageDraft mirror the first three. secondMagic only tells you which magic the file starts with, not what that magic means: the package is installed without a package database entry. The part texts are read and kept, but nothing interprets or shows them. I will rename them to extraText24, extraText2, unregistered and stateChosenByUser, and add short doc comments. I keep the part numbers in the names because the part constants PART_TEXT24 and PART_TEXT2 still use them.

This file is the writer layout test. It only sets and checks the texts: it builds a full draft, reads it back through the installer reader, and resets the text in the extra-parts test. So here I only need the text renames. The record and the draft structs must change with it, and so must the reader tests, the fuzz seeds and the builder tool, which parses --text24, --text2 and --second-magic. The command-line flags keep their names, because users type them. The reader and the state-carrying code that use userForced probably need the same rename; I still need to check them.

No behaviour should change. The existing assertions already pin down the round trip: the texts "t24" and "t2" must come back under the new names, and unregistered must survive a build and read. With that in place, the tests compiling and passing unchanged is the check I need.